The play area's "normal" edges and centre (whole zone, origin at zero, centre at half the table width and height) are computed in two places: once at start-up and again when the window returns to its normal state after a resize. The two copies could drift apart. I want a single definition so both paths always agree.

Today `Init` sets `g.ixcentre`, `g.iycentre`, `g.ixgauche`, `g.ixdroite`, `g.iyhaut` and `g.iybas` from `g.ilargeurtable` and `g.ihauteurtable`. The normal-state branch of `Form_Resize` repeats the same six assignments word for word. I am moving them into one private member of `frmT`, declared in the class header next to `DeplaceControles`, and calling it from both places.

I considered having `Init` reuse the resize path, but that branch also swaps the picture to `Imgblack` and shifts the controls. Only the bounds computation is actually shared, so a small helper is the right scope.

The order inside `Form_Resize` has to stay as it is. `dx` and `dy` are read from the old `g.ixgauche` and `g.iyhaut` before the reset, and `DeplaceControles(dx, dy)` runs after it. In `Init`, the helper must run after `g.ilargeurtable` and `g.ihauteurtable` are assigned. The centre still uses integer halving cast to `i16`, so odd sizes truncate exactly as before.

A test should check two things. After `Init`, the edges cover the whole zone and the centre is at half of each dimension. After a resize back to the normal state, the same values hold and the controls have been shifted by the old left and top offsets.